Several tests wait on things that change off the main thread: the scripted server's request and in-flight counts, files written to disk, and entries the engine puts into its memory cache from its background cache queue. They wait with the ordinary run-until-condition helper, which is meant for state changed by main-loop work. These waits can be slow or flaky when nothing else wakes the main loop. I want a dependable way for a test to wait on state changed by another thread or the file system, used wherever tests wait on such state, without loosening the existing waits on main-thread state.

Today every wait in this engine test file goes through testsupport::runUntil, whatever the predicate depends on. Many predicates depend only on main-thread work, such as queue->operationCount(), first->completionHandlerCount() and a.done(). Others depend on state that something else changes: server.inFlight() and server.requestCount() are moved by the scripted server as connections arrive, std::filesystem::exists checks results of disk writes, and memoryCacheKeys() reflects a cache that is filled on the engine's background cache queue. I still need to check exactly how runUntil decides when to re-test its predicate. My working guess is that it is tied to main run loop activity. If so, a change made on another thread may go unnoticed until some unrelated main-loop event or the timeout, which makes these waits slow and flaky depending on timing.

The cause is a mismatch. The helper assumes the predicate can only flip while the main loop processes work, and these predicates break that assumption. I could make runUntil poll by time for every caller, but that weakens it for the waits that are meant to depend only on main-thread work. Those waits also help pin down what the main thread has already done. I could make the scripted server and the cache code post a wake-up to the main loop whenever they change something, but that puts test concerns into production paths and still leaves plain file writes uncovered. Fixed sleeps are worse still. So I want a second helper in testsupport, runUntilWatching, for predicates that watch outside state. runUntil stays as it is, and I choose the helper per call site.

The rule for choosing is the source of the change, not the kind of value. In the reachability test, waiting for server.inFlight() == 6 or mobileServer.inFlight() == 2 moves to the new helper, while the following wait for queue->operationCount() stays on runUntil. The same split applies to requestCount against completionHandlerCount or done(). The cachedUnder lambda gets the new helper, plus a short comment saying the memory cache is filled on the background cache queue, because that is not obvious from the predicate. The wait in the nine-entry eviction test is on a file existing, so it moves too.

Mixed predicates need care. The frozen-operation checks combine a file test with op->isFinished() or op->isCancelled(), and the restore checks combine a file no longer existing with queue->operationCount() == 0. Since part of each predicate depends on the file system, the whole wait moves to the new helper. The restore checks also wait for a file to disappear, so the helper has to treat absence the same as presence. The final assertion against HttpEngine::sharedOperationQueue()->operationCount() stays on runUntil, as does the wait in the case where the first operation is not cancelled.

Other files follow the same rule. The image manager, web cache view, engine host, image helper and container tests all wait on server request counts or saved files. The image manager, web cache view, engine host and image helper tests each need a using-declaration for the new helper, while the container test names it as testsupport::runUntilWatching; all need the same per-site choice. The helper's declaration and definition in testsupport also have to exist before any of this compiles.

For the helper's own tests, the most important case is a predicate flipped by a background thread while the main loop has nothing queued. The helper should return true soon after the flip, not at the timeout. It should return false when the timeout passes with the predicate still false, and it should still run main-loop work while it waits, because some of these predicates mix the two kinds of state. Across the suite, the existing tests should pass the same way, just without depending on timing.